Printing a raw document sometimes puts the same job on the printer twice. This happens when the print server answers quickly, right as the last piece of the document goes out. That prompt answer is taken as a connection that broke in the middle, and the whole document is sent again on a fresh connection. A server that answers early to refuse the rest of the document is misread in the same way. An answer that is already there should be taken as the server's verdict on the request, and a document should never be submitted twice.

In `post`, each piece of the document goes out through `cupsWriteRequestData`. Any status other than `HTTP_STATUS_CONTINUE` goes into the error branch. That branch treats the write as having run into a closed connection and reads the answer only to get a reason. libcups reports `HTTP_STATUS_OK` when the server has already answered. That can come right after the last piece from a quick server, or part-way through when the server refuses the rest. Both cases land in the error branch, which probably reports `Sent::Part`. `sendRawDocument` then calls `sendOnce` again whenever `cutShort` is set. That flag needs `Sent::Part`, no refusal, no login problem, the deadline not expired, `httpError` zero and a status below 400. A fast server that accepted the whole job fits every one of those conditions, so the document is printed a second time.

My fix is to treat `HTTP_STATUS_OK` as a real answer. I read it with `cupsGetResponse` into `answer`, the same way libcups' own requests do, and return at once. If the piece just written was the rest of the data, I return `Sent::Whole`; otherwise I return `Sent::Part`. The server's answer then decides the outcome, and the ordinary broken-connection path stays for statuses that are neither OK nor CONTINUE.

I could narrow the condition that sets `cutShort`, but I would rather drop the retry altogether. Its premise is that a connection which ends mid-document without a word leaves no job behind. The client cannot see that for itself, and the case it most likely fired on was this misread answer. Resending a print job on a guess trades a rare lost job for duplicate output, so the retry goes. `sendOnce` folds back into `sendRawDocument`, the `cutShort` computation goes, and the `sendOnce` declaration and its comment leave the header.

Edge cases to cover:
- A one-piece document answered immediately should be `Whole`.
- A refusal on an early piece should be `Part`, with the server's status and reason carried through `lastReason`.
- A connection that truly drops with no answer should now surface as a failure rather than being retried.

A test should script a server that answers at once after the final write and assert that exactly one Print-Job arrives and the send succeeds. A second test should refuse mid-document and check that no further request follows.